The pocket and handheld players can only be driven from the keyboard and pen, and they only open in a window at a fixed scale. Players want to use a gamepad, to bind its buttons in sorel.cfg next to the keyboard keys, and to choose fullscreen and whole-number scaling with --fullscreen and --integer-scale. A gamepad session should reach the game exactly as the matching keyboard session does. A misspelled button name in the config should be reported once and then ignored, not stop the player or repeat the warning. Scripted runs should be able to press pad buttons so all of this can be tested headless.

Today parsePlayerOptions knows root, headless, frames, the virtual clock, input scripts, screenshots, scale, audio-out and dump-state, and the option test feeds it seventeen arguments. Bare flags such as --headless refuse a value, so --headless=yes is a parse error with one reason. The two new display switches, --fullscreen and --integer-scale, are plain on/off choices. They should parse the same way, set o.fullscreen and o.integerScale, and refuse a value like --fullscreen=1. The parse test therefore grows to nineteen arguments, checks both fields, and adds the =1 case to the bad-values list.

The larger need is gamepad input. The players read a [KEY_CONFIG] section from sorel.cfg, and the configured-keys test shows lines such as KEY_D=44 written in CRLF form. I want a [PAD_CONFIG] section beside it, where each PAD_<button> entry lists the pad buttons that produce that logical button. Entries may be separated by spaces or commas and may differ in case, so PAD_C=a,TURBO and PAD_A=turbo x are both valid lines. Unknown names must not abort the run. The player should drop them, keep the good names on the same line, and report the bad name once. Since 'turbo' and 'TURBO' are the same name, one report per run is right, not one per line.

To check the whole path without a real controller, the input script needs pad lines. The input-script parser gets "pad <button>" for a press that is released on the next frame, and "pad <button> down|up" for holds. Malformed pad lines must name their line, just as bad key lines already do.

The strongest end-to-end check is equivalence. I write a keyboard script and a pad script that mirror each other frame by frame, run both through pocketplayer and handheldplayer with --dump-input, and require the dumps to match. The pad side mixes d-pad, stick directions held and released, face buttons and shoulders. Pad a matches key c through PAD_C, and pad x matches key z through PAD_A. The other pairings (b to x, y to enter, the shoulders to d and e, stick and d-pad to the arrows) probably rest on default pad bindings, and I still need to confirm those defaults. D and E have no default keyboard keys, so the config gives them KEY_D=44 and KEY_E=45 so the keyboard session can press them at all. A pen tap on frame 15 in both scripts shows that pad input and the pen live together without interfering.

Matching dumps alone would pass even if both sessions pressed nothing. So the test also looks for c=1, d=1 and e=1 in the keyboard dump, which proves the latch really saw those buttons. Using one shared dump path is fine because each run overwrites it before I read it back.

What the tests should pin down, then: every option parses and the new flags reject values; the pad script grammar, including case-insensitive names and the implied release on the next frame; the config tolerating a bad name and reporting it exactly once, checked by finding 'turbo' and then no further "turbo" after it in stderr; and identical input dumps for the two sessions on both programs. The fullscreen and integer-scale window behaviour itself is outside headless reach, so parsing is what I can test here.